While a JPEG 2000 file is still downloading, each partial decode measures its decodable prefix by walking the whole file again from the start. The cost of these measures grows as the file gets larger. Each new measure should read only the bytes that arrived since the last one, and it should give the same answer a fresh measure would.

Today MeasureDecodablePrefix finds the jp2c box on every call when the file is not a bare codestream. It then walks the main header and every tile-part from SOC. This repeats after every block received, so the total work grows quadratically with the file size. A tile-part that has been received whole stays whole as more bytes come, and the codestream's start does not move. So I can keep a small state for each file: whether the start is found, the file kind, the codestream offset, the first tile-part not yet wholly received, and how many bytes are vouched for before it. I declare this state here next to MeasureDecodablePrefix, along with a From variant that resumes from it.

The existing MeasureDecodablePrefix and the Cut variant keep their signatures by passing in a zero-filled state. A zero pos means the main header is not yet whole, so that walk starts over. A different kind resets the state, because it is another file. The test should feed lengths a few bytes apart into one resumed measure and check at each length that the result equals a fresh measure. The caller that does partial decodes probably needs to own one of these states per stream and reset it for a new file.